The folder-timing benchmark reaches into the main window's public pane members, the folder tree and the main list, to read row and node counts, scroll the active pane and trigger sorts. The main window's internals are being reorganised so that those panes stop being part of its public surface, and the benchmark must keep working without them. It should find the two panes the way any outside observer can, by their object names, and still print exactly the same timings and counts. Otherwise the tool breaks or keeps the window's internals pinned in place.

Right now the benchmark uses `Main->lvMain` for the row count, `ActivePane()`, the two `ColumnClickHandler(1)` sorts and the `SortByColumn` calls. It uses `Main->tvMain->NodeCount()` inside the final printf. Every one of these assumes the window exposes its panes as public members. Once the panes are kept private to the window, none of this compiles. The startup report tool has the same dependency and needs the same treatment.

The window already names its widgets. Pane creation calls `setObjectName("tvMain")` on the tree, and the list is probably named "lvMain" in the same way. The window test checks parts by name too. So `findChild<TCatalogListView*>("lvMain")` and `findChild<TCatalogTreeView*>("tvMain")` reach the same objects through ordinary Qt lookup and need no new accessor on the window. Adding a public getter would just bring back the coupling I'm removing. I'll look up the list once, straight after the folder settles, and keep it in a local for the scroll, sort and count steps. The tree is needed only once, for the printf argument, so an inline lookup there is enough.

For this to compile, the benchmark needs the full declarations of the list and tree view classes. `CatalogMain.h` may no longer supply them, so I'll include the header that declares the list panes. Whether that header also brings in `TCatalogTreeView` still needs a look. `findChild` returns null when the name is wrong, and I won't guard against that. In a benchmark, an immediate crash on a misnamed pane is an acceptable and obvious failure, and the window test already asserts that the names exist.

The measured work and the timer placement stay exactly as they are, and so does the output format, since scripts probably parse those `key value` lines. The lookup happens after `Show` is taken and before `T.restart()` for the repaint, so it adds nothing to any reported figure. What a test should pin down is that the panes stay findable by these object names with these types. The existing layout test already covers "lvMain" and "tvMain" by name, and the tests now read the panes through helpers rather than members.